The large-file baseline is lost in two cases. If another process writes the baseline file while a scan is running, its baselines for other roots are overwritten. If a write fails, for example on a full disk, the new baseline is dropped, and the next scan reports the same files as new again. Both should be fixed: baselines stored by another process for other roots must survive, and a baseline that could not be written must still count for later scans. A scan running on a pool while the process exits must also not crash.

Today `newFiles` takes a mutex local to the process and loads "largefiles.json" through `StateFile::load`. It then compares the current paths, as text, with the stored list for the root and collects the ones it does not know. It sets the root's entry to the current list and, if `mayReplace` holds and `encode` succeeds, writes the whole map back with `writeAtomically`. The read-modify-write is only serialised inside this process. Another process that stores a baseline for a different root between our load and our write is overwritten by our stale map. When the write fails, nothing remembers the new baseline. The next call compares against the old one and reports the same files as new again. The mutex is also a function-local static, so it is destroyed at exit even though a call may still be running on a pool thread.

Other stores are moving to `StateFile::modify`. It applies a change, under the file's lock, to what the file holds at that moment and reports whether the save failed. I want to use it here rather than add my own locking around load and write. The comparison and the assignment both move into the change lambda, so they work against the file as it currently is and another root's entry stays. I ignore the lambda's bool argument; the old `mayReplace` check is probably covered inside `modify`, which I still need to confirm. I also assume `modify` runs the change once, because `added` is filled inside it. That is worth a check.

For a failed save I keep an in-memory map of unsaved baselines next to the mutex. The lambda first writes every unsaved root into the loaded map, then compares. This means a root whose last baseline never reached the disk is compared against that baseline and not the stale one. If `modify` reports `Saved::failed`, I store the current list under the key. Any other outcome clears the map, because every unsaved root was written with this call. The mutex and the map go into one heap-allocated object that is never freed, which avoids the destruction-at-exit problem.

The codec contract now expects `decode(const QByteArray&, bool* dropped)`, so this decoder needs that signature. It passes `dropped` to `decodeStrings` and sets it when a root's value is not an array or its strings cannot be read. That lets the caller tell a partly dropped file from a clean one. Returning nothing for a non-empty object that yields no roots stays the same.

Tests should cover several things. A baseline for root A, written directly into the file between two calls for root B, must survive. A simulated write failure followed by a successful call must not report the same files twice. A root entry that is not an array, or that holds strings `decodeStrings` drops, must set `dropped` while the other roots still decode.